The source tree does not follow one consistent layout. Some lines in the benchmark tool run well past the column limit, while other files wrap lines that would fit on one line. I want the whole project to match the formatter's output, so a format check passes and later diffs show only real edits. The program's behaviour and messages must stay the same.

In the benchmark driver, three statements sit on single lines far past the column limit: the fread loop in packAsVekpack, the `pack-vekpack` dispatch in main, and the fprintf of the usage text. The formatter breaks each one. The loop body and the early return go onto their own indented lines. The usage string is split into two adjacent literals, at "lz_bench " and "unpack INPUT SIZE\n". The compiler concatenates adjacent literals, so the printed message stays byte-for-byte identical, and none of these edits changes control flow.

This has to be a tree-wide pass, not a fix to just this file. Elsewhere the opposite happens: decodeWideName, crc32, crc16Of, the AES decrypt helpers and MemoryIO::writeUnpacked are wrapped early and now fit on one line, so those get joined. The word table in the test data generator gets realigned into columns. The SHA-1 round macros are deliberately laid out as a table, a few to a line, so I fence them with clang-format off/on and add a short comment saying why, rather than let them be reflowed. Hand-editing only the worst lines would leave the tree drifting from the formatter again. Since nothing semantic changes, a test should confirm three things: the build still succeeds, the existing CRC, AES and unpack tests pass unchanged, and running the formatter again over the tree produces no further changes.